When a remote request such as a rename fails, the engine cannot tell whether the server may still have done it. A failure that came before the request was ever sent, because there was no connection or channel, should count as surely not done. The reason is so the caller can treat that case as safe and nothing wrongly looks partly done.

Today SSHClientError only carries a case, a subject, a detail, a cause and an SFTP status code. A notConnected error thrown by SSHWorker::post, or for a job dropped by close(), looks the same as one raised after a write that libssh failed to report until the next read. Nothing can separate "the server never saw it" from "the server may have done it". I do not want to infer this from the error case, since notConnected can also follow a write that did go out. So I am adding a flag, false by default. Only a sender that knows the request was not sent sets it, through a copying beforeSending() that returns a marked error. cameBeforeSending() reads the flag back.

Several other places have to mark their errors. These are post and close in SSHWorker. SSHSession::requestChannel() also has to throw notConnected once the session is interrupted. renameRemotePath marks a failure to get a channel. requestNotDone() combines the flag with sftpStatus. Tests should pin down three things: a refused channel yields requestNotDone true, a plain error defaults to false, and marking keeps the case and detail.